A filtered list reads its row ids inefficiently. It scans once for the count and again along the order's index, and long tables feel slow because of it. Tests also cannot easily reach the edges of an id window, because the window size comes only from the database system. Wanted: filtered lists that open with fewer reads, and a per-list window size that tests can set small. With such windows, tests can check that a list still matches a fresh read and keeps its current record after another workstation adds or removes rows across a window's edge.

Today loadKeys takes its window from b.idWindow() with no way to override it per table. For a filter without a predicate it runs one statement: the first window along the order, with a count(*) subquery over the same WHERE. With a filter that is a scan for the count plus a walk of the order's index that skips rows the filter drops. I want a per-Table window size: setIdWindow stores idWindow_, 0 falls back to the backend's value, and idWindow() resolves it. Tests can then cross window edges with a hundred rows instead of thousands. For filtered reads, a materialized CTE of the filter's rows (row id, order columns, primary fields, each name once) lets one gather feed both the count and the ordered window. For a short list that read can take all of them, up to a bound of kFilteredWindows windows. Backends that read skipped ids, the database file, keep reading a filter's ids all at once, because ordering within the CTE would lose their collation-aware index walk.

For this, loadKeys must store keysWhere_ and keysBinds_ before reading, because filteredRows builds on them and later window fills reuse them. I also plan fillAround, to load a window around a row id. I also plan notBelowKey and firstNotBelow, to locate a key's position within the filtered rows. Tests should pin down growth and shrinkage across the first and last edges, a record sitting on an edge, and filtered lists with window 1. In each case I check the bookmark and compare a walk against a fresh Table after refresh, count or a bookmark lookup.